When nothing changes on screen, for example in menus, while paused, or on a static panel, the game still redraws and presents the full picture every frame. That is wasted GPU and CPU work. The renderer should be able to tell cheaply that a frame would come out identical to the picture already on screen, and then skip drawing it. Nothing may reach the screen while this is being decided, and nothing may be counted as drawn. Pictures that really are new must still come out exactly as before, in both the straight and the layered drawing modes.

Every draw and state primitive already goes through one funnel. DrawRecording tells a primitive to record rather than draw, and RecordDraw and RecordState take a replay function plus the argument bytes. Today that only matters when gCurrentItem >= 0, meaning a cached-layer item is being recorded. The rest of the file also tracks the screen: RecordScissor and RecordScissorTest keep gScissor, NoteScreenCleared resets gDrawn and sets gCleared, Note adds rectangles to gDrawn, and BeginCachedLayer opens a layer. A frame that only wants to learn whether it would differ from the last one has to bypass all of that.

My plan is to reuse the recording funnel as a probe. I add a gProbing flag and make DrawRecording return true while it is set, so every primitive already routes its call through RecordDraw or RecordState without touching GL. In those two functions I fold the replay pointer, the size and the argument bytes into a running hash, gProbeHash, using the existing HashBytes, and return before AppendCall runs. The replay pointer has to be in the hash, because the same bytes passed to a different call can draw something different. The size is hashed as well, so that args == nullptr with size 0 is handled: I only hash args when size > 0. Other ways of recording, such as a separate call list, would duplicate what AppendCall already provides and would need a separate replay path.

While probing, every side effect on the tracked screen state has to stop. RecordScissor and RecordScissorTest return early so that gScissor keeps describing the real screen. NoteScreenCleared returns early so that gDrawn and gCleared are not disturbed. Note returns early while probing. BeginCachedLayer returns the same way it does for straight drawing, so no layer opens and no item is recorded mid-probe. gCurrentItem stays at its last value, but the probe check comes first in RecordDraw, so it cannot win. I also expose FoldIntoProbe for code that draws without going through the primitives. The quad batch flush, the edge-line pass and ClearScreen need it, and BeginDrawProbe/EndDrawProbe seed the hash and return it. The caller in the frame loop decides whether to skip the frame, and it has to fold in the texture generation, because pixels depend on texture contents that the call arguments do not capture.

Tests should establish four things. A probe leaves gDrawn, gCleared and gScissor untouched. Two identical frames probe to the same hash. Changing one argument, or swapping one call for another with the same bytes, changes the hash. Straight and layered drawing of a frame that is not skipped still produce the same pixels as before.